Loading only the records whose statuses change from a binary COMTRADE file should cost less per changed record. Each such record should update only the statuses that actually changed. The rows and time stamps it hands on must still match what a full sample load gives for the same records. Nothing checks this yet for binary files with many statuses across several status bytes, several changing at once, channels selected out of file order, or a window that starts partway through the file. That agreement needs to be guaranteed.

When the watched statuses fit in one word, `load_binary_changes` loads that word for each record, masks it, and skips the record if it equals the last one. On a change it calls `hand_on(record, ...)` for the whole record. The changed bits are already in hand as `bits ^ last`, so I want to write only those statuses into the running row. I build each selected digital channel's bit the same way the word's mask is built: its mask byte at `digital.offset - word.offset`, copied into a 64-bit value. Its slot is `cfg.sel_ai_num + digital.slot`. The rest of the row keeps the previous changed record's values.

That only works if the row starts out complete. So the first record handed on in a window treats every bit as changed, with `~0`. The stamp comes from the record's 32-bit field, and `kMissingStamp` becomes NaN as elsewhere. Then one row goes to the sink. I still need to confirm that the `row`, `width` and `stamp` this relies on are set up in that function before the loop.

The risk is a quiet mismatch with the full load: a bit mapped to the wrong slot, a second status byte mishandled, or a stale value left in the row. So the test should compare the change load against `loadSamples` directly, record by record. It uses twelve statuses over two bytes. Channel c toggles every c+1 records, so several change together. The selection is shuffled, and there are two windows: the whole file and one starting at record 37. For each record of the full load that is the window's first or differs from the record before, the next change row and stamp must equal it. No extra change rows may follow. For this, the `RowsSeen` sink moves from the ASCII reader tests into the shared record fixture header, so the binary tests can use it.